Several test files each carry their own private copy of a small helper that runs a lambda, catches `InternalFailure` and returns its message. The copies have already drifted: some return "no failure" when nothing is thrown and one returns an empty string. I want one shared helper that every test uses. It should be able to say which exception type to catch, so later tests can check other failure kinds the same way. Existing assertions should keep checking exactly the messages they check today.

Right now this kernels test file defines its own `failure_of(auto&& fn)` in the anonymous namespace. It calls `fn()`, catches `const InternalFailure&`, returns `e.message()`, and returns "no failure" if nothing is thrown. The state-vector and order-info tests carry the same body. The permutation test has a variant that returns an empty string instead. Other test files, such as the identity and subcircuit-selection tests, also call a `failure_of`, and I still need to check where they get it from. So the problem is plain duplication, and the copies are already drifting.

The fix is to define the helper once in a test-only header under util, next to `failure.h`, and include it wherever it is needed. I am making it a template over the exception type, so callers write `failure_of<InternalFailure>(...)`. Every current use catches `InternalFailure`, so I considered keeping an untemplated version hard-wired to that type. I prefer the explicit parameter. It costs a few characters per call, makes clear at the call site what is being caught, and lets a future test catch a different failure type without adding a second helper. A default template argument would avoid touching every call, but then the name would silently mean `InternalFailure`, and I would rather be explicit.

The part that needs care is the value returned when nothing is thrown. The local copies disagree ("no failure" versus ""), and the shared version has to pick one. In this file every assertion compares against a concrete expected message, such as `bounds(8)`, `bounds(SIZE_MAX)`, "Qubit arguments must be unique", "assertion failed: matrix.nrows() == 4 && matrix.ncols() == 4", "Unsupported number of qubits: 0" and `bounds_message(gate_count(), 60000)`. So the sentinel only shows up in the failure output when a throw is missing, and these tests don't depend on it. The identity test, however, uses `EXPECT_NE` against "<no failure>". Whether that check is meaningful depends on the sentinel the shared helper returns, so I need to look at it while converting that file. The permutation test only uses `EXPECT_EQ` with real messages, so its empty-string sentinel has no effect there either.

A smaller edge case is that the helper must catch by const reference to the template type and then call `message()`. That means any type used with it has to expose `message()`, which `InternalFailure` does. If some other exception type later lacks that member, the template will fail to compile rather than misbehave, which is acceptable for a test helper.

Beyond this file, the other test files that had a local copy need the same treatment. I delete the local definition, add the include, and switch each call to the templated form. The files that already call `failure_of` without a local copy get the same call-site update. This file keeps including `util/failure.h`, because `bounds_message` and `InternalFailure` still come from there. The new include is added alongside it.

No new test logic is needed. What the existing assertions must keep pinning down is that each bad call raises an `InternalFailure` with exactly the same message as before, and that the state is left unchanged afterwards. The `quantized_equal` and per-amplitude checks in `FailuresLeaveTheStateUnchanged` stay as they are. If every suite still passes unchanged after the switch, that shows the shared helper behaves like the local copies it replaces.